The shared rim-geometry helper sits in its own top-level namespace, ornatex_rim, and in a header at the top of the include path, as if it were public API. It should live under the project's ornatex namespace as an internal detail, so callers don't treat it as supported interface.

Today kwTexCircle includes "RimMath.h" and reaches into ornatex_rim for RimTrig::points, rimCoordinate and rimTrig(). kwCircle does the same. The helper is really an implementation detail shared by the circle constructors. A separate top-level namespace and a header next to the public ones make it look like public API. I'm moving the header into an internal/ directory and nesting its contents in ornatex::detail. I'm not giving ornatex_rim a compatibility alias, since the goal is for that name to stop existing.

In this file the work is mechanical. The include path changes, along with the rimPoints constant in the anonymous namespace, the using-declaration for rimCoordinate, and the trig reference. The math stays exactly as it is. Any other includer of RimMath.h still needs a look, and probably the build's include paths and install rules too, so the internal header isn't shipped. No behaviour changes. Existing circle tests should give identical vertex output, and a clean build confirms nothing still names ornatex_rim.